The command-line parsing in the generator's main function, and several headers and sources around the project, do not follow one layout. Some else-if branches put the statement on the same line and others break it onto the next. Trailing comments are aligned with differing gaps, and some short expressions are wrapped early. This makes reviews noisy because unrelated reflows appear next to real edits. The wanted outcome is that these files match the project's agreed formatting, so that formatting them again changes nothing. Program behaviour must stay exactly the same.

Today the option loop in main is one long if/else-if chain. The first test, for --lines, sits on one line with its assignment. The following branches are crammed the same way: --continuation, --columns, --step, --seed, --ms, --no-names, --mixed and both --sep forms. The tab variant of --sep even puts a braced two-statement body on a single line. Inside the --form block, the ymd/dmy/mdy/time selection repeats the pattern. A formatter that keeps only the first if of a chain on one line and moves every later branch body to its own indented line disagrees with all of this. The same pass, run over the rest of the project, also realigns trailing comments into columns at least two spaces after the code and joins wrapped lines that fit the wider column limit.

I want the code to look like the formatter's output rather than restyling by hand in another direction. Keeping compact one-liners everywhere, or adding braces to every branch, would just reintroduce drift the next time someone formats. So the first if keeps its line. Each else-if body moves down, and the braced bodies get their statements on separate lines, with "} else if" joining the next branch.

The edge I need to watch is binding. The inner else-if chain under --form ends in "else return usage()". It must stay inside the braces of the --form block, so it does not attach to the outer chain. The outer chain's final else-if, which takes a bare argument as the path, must keep its trailing "else return usage()". Both --sep branches must keep their order. The single-character test still has to come before the "tab" test, and the "tab" branch must still advance i. Nothing in the conditions, the bounds or the number helper changes.

No new test is needed for behaviour. The existing argument-parsing cases, if there are any, should pass untouched, and they are probably worth a look. The useful check is that running the formatter over these files again leaves them unchanged. The other files in this pass only move whitespace and comment columns.